The main window mixes its load and rename logic into widget handlers and uses exceptions to signal ordinary failures: an unreadable folder, a missing drive, or a list longer than the name table. This makes the behaviour hard to follow and impossible to test without building the whole window. The wait cursor and the open rename folder are also restored by hand, so an early exit could leave them behind. I want the window to behave exactly as it does now, with failures handled as plain results and cleanup guaranteed on every exit path.

Today every folder-touching call in the window except the rename itself sits in a try block that catches RunTimeError. At start-up and in Form_Load the catch simply swallows the error. ChangeDir wraps the whole load and ends with a throw of its own: when the list holds more than the table can, it throws SubscriptOutOfRange after filling and splitting the rows, and catches that in the same function. txtType_Change and cmdRename_Click catch around setPattern and Refresh only to let the next load report the problem. An exception is doing the work of a return value here, and the control flow is hard to read as a result. The folder and file choosers now give back a SysError instead, so the window can drop RunTimeError altogether.

I'll move the load into a function that runs its steps in order and returns the first error, with an empty SysError meaning success. ChangeDir then only counts the load and hands any error to reportLoadError, which now reads the number and description fields. The pure parts leave the window for a small name-table unit: the cap on the table count, the too-long test, filling the rows from a list, and splitting and joining extensions. The window's own tableCount goes away in favour of one that takes the list count. The fallback drive after a DeviceUnavailable error also becomes a function of the last drive and the volume list. The call sites that used to swallow errors cast the result to void, and a comment says why ignoring it is fine. The try around setPattern goes as well. I should check that setPattern truly can no longer fail, so that nothing is lost there.

One detail of the row fill needs care. The old code cleared the rows past NameCount up to kPageRows when the count was under a page. The new fill tests the raw list count instead. Below a page the two agree as long as kPageRows does not exceed kMaxNames, which I'll confirm. The fill still copies rows 0 through the capped count inclusive, as before.

The rename loop becomes a call to a pass that takes a row reader, a folder rename callback and a "go on after failure" callback, and returns whether it was stopped. Its result goes into Abort. The old loop also skipped every row when Abort was already true on entry, so I need to check that cmdRename_Click clears Abort before the pass. Otherwise assigning the result changes behaviour.

Cleanup moves to scoped objects. A small cursor guard sets the override cursor and restores it when it goes out of scope, both for the wait cursor around the pass and the arrow cursor around the failure prompt. The rename folder becomes an optional member, reset by a scope guard, instead of a raw pointer to a local. If there is no open folder, the rename callback reports failure, which matches the old PathFileAccess fallback: the user sees the failure prompt. Rename(i) stays for single rows and now goes through the same row function, so both paths compare names code unit for code unit and rename by the file's exact bytes.

Tests can now drive the extracted pieces without a window. I want tests for the table count capped at kMaxNames, the too-long test being strict, the fill clearing exactly the rows past the list up to a page, and split followed by join giving back the original names. For the pass I want tests that an unchanged row is skipped, that a failure asks and stops when told to, and that no later row is tried after a stop.